The terminal simulator cannot reproduce some situations that real terminals produce. One is a reset whose last answer was lost. In that case the flag and pointers are back at the start, but the old records stay in the punch memory and new punches overwrite them. Another is blank memory that reads FF instead of 00. A third is a command that is carried out but never answered, or a request that never arrives. Users need options for each of these (`--rewind`, `--fill`, `--drop-on`, `--lose`). Without them, the import cannot be tested against blank memory, stale records past the pointer, or these failures in the middle of a transfer.

Options are sorted into three lists today. One holds options that take a value. One holds options that take none. The third, `defauts`, names the fault options, and the first fault option given replaces the faults kept in the state. `AppliquerOptions` then goes through them by name, in the order given. The state-shaping tools are `--punch`, `--punches`, `--clock`, `--poke`, `--freeze-clock`, `--run-clock` and `--version-id`. The only faults are a fixed delay, dropping or corrupting the Nth answer (or all of them), refusing a command with 0x15, requiring a hook, and adding punches during the transfer. `--drop` counts answers, so it cannot aim at a particular command. Nothing can make the terminal act without answering, or make a request vanish before the terminal sees it.

The decoder work needs two memory states that are awkward to build with `--poke`. The first is the state after a lost reset answer: flag 02 at 10040, both pointers at 10051, old records left in place. I could poke the flag and each pointer byte, but users would have to know the pointer addresses. So I add `--rewind`, which calls a new `Terminal::rembobiner`. That method writes the flag and both pointers from `adresse::Pointages` and leaves the memory alone. It takes no value, so it goes in `sansValeur`. Options run in order, so the punches given after `--rewind` overwrite the old records from the start. That is exactly the scenario I want.

The second state is blank memory holding something other than 00. Poking thousands of bytes is impractical. `--fill HEX` calls `Terminal::remplir`, which writes from the current pointer up to `adresse::Test2`. It clamps the start into that range, because a nonsense pointer must not write outside the punch memory. I must validate the value carefully. `QByteArray::fromHex` quietly skips characters it does not recognise. So I require both exactly two characters and exactly one decoded byte; otherwise "GG" or "F" would slip through or become something unexpected. The error message asks for one byte in two hexadecimal digits.

For the faults, `--drop-on` means the command is carried out but its answer is never sent. `--lose` means the request never reaches the terminal, so it is not carried out and there is no answer. Both take the same form as `--refuse`: a command code, optionally followed by `:ADDRESS` for DR/DW. I reuse the same regular expression and message, and append the value to the new `Defauts` lists `perduesSur` and `requetesPerdues`. Repeating the pattern three times is tolerable for now. The matching itself moves into a static `Terminal::designe`, shared with the refusal check, so the three options cannot drift apart in how they match an address. Both names must also join `defauts`, so that giving either one replaces the kept faults the way the other faults do. `--rewind` and `--fill` stay out of that list because they change state, not faults.

Outside this file, whatever sends answers still has to consult the two new lists. Before processing, a lost request should be swallowed. After processing, an answer should be suppressed when its command matches `perduesSur`. I still need to check where that loop lives.

The help text gains all four options. The tests should pin several things down. A memory filled with FF and read whole must give only the real punches. After `--rewind` and two new punches, the old record past the pointer must decode as its own record, not as cards of the last minute written. `--fill` must reject malformed bytes. The `--drop-on` and `--lose` forms must be refused unless they have the valid command-and-address shape.